Crash recovery still has gaps. If something has put links at the recovery copy's names, the next write goes through them into other files. A song opened from outside the songs folder forgets its own file once restored, so F11 saves it into the songs folder. When no recovery folder can be made, crash protection is off and nothing says so. A SIGTERM that arrives while a requester is open waits on that requester, and the edit is not kept. I want these fixed and covered by end-to-end tests, so the recovery promise holds in these cases too.

The recovery end-to-end tests today cover the basic cases. An edit leads to a copy, SIGTERM keeps it, it is restored at the next start, and a damaged copy is reported and kept. Each test builds its own DataHome and TrackerProcess and checks the result with ScreenShows, WaitForFile, ReadFile and AnswerDialog. Several of the new cases need the same start: launch, wait for the window and the background, move down one row and type "q". They also need a song file on disk that they can load or later compare byte for byte. I will add two small helpers. StartAndEdit returns an AssertionResult so a failure says whether the window or xdotool was at fault. EmptySongText builds an empty song with one position, speed 4 and every cell blank. From the tests' reading, the typed note probably lands at offset 8 of both the song and the copy.

Links first. The test lets the first copy be written. It then removes recovery.dat and recovery.name and puts symlinks in their place, pointing at a song and a text file the test owns. One more edit and a SIGTERM follow. Afterwards both victim files must be unchanged. Both names must be plain files, the copy must hold "qw" from offset 8, and group and others must have no permissions on it. That is the behaviour I want from the recovery writer. It should write a new file under its own name and put that file in place of whatever sits there. It should not open the existing name and truncate it, because that follows the link. Refusing to write while a link is there would also leave the victims alone, but the edit would be lost, so the link must be replaced instead. The writer's code still needs a look to confirm how it opens and renames.

Next, the loaded-from path. The test loads a song from a folder inside the data home and edits it, and the first process ends with SIGTERM. A second process restores the song with alt+y and saves with F11. The edit must reach the original file, and no plain.dat may appear in the songs folder. The name the copy records probably has to carry the song's full path now, not only the bare name. Restore must then hand that path back to the save path. I'll check how recovery.name is written and read.

Then the status line. There are two ways recovery can have nowhere to go. One is an XDG_DATA_HOME that names a regular file. The other is both XDG_DATA_HOME and HOME empty. In each case "Recovery Off!" must show at start and the window must close with exit code 0. In the first case the file must still read "not a folder". A SCOPED_TRACE on XDG_DATA_HOME tells the two runs apart. The startup code that gives up on the folder has to post that status instead of carrying on silently.

Last, the open requester. The GTK dialogs module now takes a second callback built from EndSignalReceived. While a dialog is up it polls every 100 ms and answers cancel once an end signal has come. The main loop then comes round, keeps the copy and exits. I chose this over ending the process inside the signal handler, because that would skip writing the copy. The test presses F12 after an edit and waits for the unsaved-changes requester with xdotool search. It sends SIGTERM and expects exit code 128+SIGTERM within 10 seconds and 'q' at offset 8 of the copy.

The tests need map and vector for the helper's parameters. The F3 link test in the export tests goes along with this work, but it belongs there, not here.